When a demo or test tears down a store, the daemon that was started for it is not always stopped. If the start failed after the daemon process was already spawned, that process may not hold the store lock yet. Teardown asks it to stop, finds no lock holder, and returns. The daemon then comes up late over a directory that has already been removed and may create it again. With no idle stop, it keeps running indefinitely. Teardown should end every daemon this process started for the store, whether or not it is serving yet.

Today `stop_daemon` asks the daemon to stop through `daemon::client::stop`. It then reads `persist::lock::holder(store)`. If there is a holder, it takes its pid, falling back to the endpoint's pid when the lock pid is zero. Unless that pid is zero or our own, it places a `support::reaper::Watch` on it, sends SIGKILL, and waits up to 10s for the process to be gone. When there is no holder, it returns right after the stop request.

That early return is the gap. A start can fail, for example by timing out, after the child has been forked. That child has not taken the lock and does not answer the client, so neither path reaches it. The caller then removes the store directory. Later the child starts up, probably creates the directory again, and runs with nothing to stop it. The only thing left that identifies such a process is its command line, which carries `--data-dir` followed by the store path. The only relation we have to it is that it is our child.

I'll find these processes by scanning `/proc`. I keep only numeric entries, and the parent pid in `stat` must equal `getpid()`. I parse `stat` after the last `)`, because the command name can itself contain parentheses or spaces; the state and then the ppid follow it. For each candidate I split `cmdline` on NUL and look for an adjacent pair where `--data-dir` is followed by the exact `store.native()`. Restricting the match to our own children keeps us from killing an unrelated daemon that happens to serve the same path from another process. The path must match exactly, not as a prefix, so sibling stores are left alone. The kill-and-wait logic now serves both paths, so I'll move it into a helper, `end_process`, that keeps the same guards: pid at or below zero, or our own pid. This needs `<algorithm>` for `std::min` and `<cstdio>` for `sscanf`.

Some edge cases need care. A process can exit between listing `/proc` and reading its files; the read fails and I skip the entry. If the lock holder is also one of our children, it gets ended once through the holder path and is then most likely already gone when the scan runs. A zombie child still appears with our ppid, but its cmdline reads empty, so it won't match; the reaper handles it. `std::stoul` on the name cannot throw, because the name has already been checked to be all digits. A failed directory iteration just yields no children. Killing without first trying a gentle stop is acceptable here, because the stop request has already been sent.

A test should make a daemon spawn whose child is delayed or never takes the lock, then call teardown. It should assert that no child with that `--data-dir` survives and that the removed directory does not reappear. It should also check that a daemon launched from a different store path, or by a non-child process, is left untouched.